Code that appends rows to the open cabinet, whether through the module's own connection or through a worker thread's separate connection to the same file, has to collect the folder, document and resource ID generators and a connection one by one. It needs one way to get everything required for issuing identifiers together. The generators should also be tagged by a proper kind instead of by free text.

The class holds three TThreadIDGenerator members, for folders, documents and resources, starting at 11, 1 and 1. Right now each is labelled with a string literal ("folder", "document", "resource"). Callers get them through folderIds(), docIds() and resIds(). Anything that writes rows, including a worker with its own Connection to the file, must fetch all three and carry them next to whichever connection does the writing, and that is easy to get wrong. I want a single accessor, identifiers(Connection &writer), that returns a TCabinetIds made from the writer and the three generators. The writer is a parameter, not always m_connection, because workers keep their own connection but must still draw from the shared generators so the IDs stay unique. I keep the separate accessors for existing callers.

The new header IdentifierSource.h replaces the ThreadIDGenerator.h include. I expect it to define TCabinetIds and IdKind, and the generators take an IdKind in place of a name string. The generator constructor and every other place that builds one still need a look. A test should check that IDs drawn through identifiers() on a worker connection and through the module's own connection never collide. It should also check that the starting values stay at 11, 1 and 1.